The shared random-level helper can only paint its winding serpentine corridor out of hills. The path tests and the benchmark also need the same long corridor laid in other cell kinds, so they can drive the search along a very long route whose node costs stay low, not only one whose costs pass the selection bound. Let callers choose the corridor's cell type, keeping the current hill case available.

Right now paintHillSerpentine fills the level with Wall, then for every odd row from 1 to 253 writes LandHills across x 1 to 254. At row + 1 it sets one connecting cell, at x 254 when row % 4 == 1 and at x 1 otherwise. The result is a single corridor zig-zagging over the whole level, some 32,000 cells long. Nothing in that layout depends on hills except the hard-coded code, so I'll turn the cell code into a parameter and name the function by its shape, paintSerpentine. I'd rather do that than copy the loop per cell kind or add a boolean for hills-or-floor. Any cell code then works, and hills stay one argument away.

Callers of the old name, probably the path tests and the path benchmark, have to pass cell::LandHills explicitly. I still need to check each of them. The comments must change too. The header summary and the function comment should describe a corridor of any code through Wall. The note that past about 350 cells the nodes cost more than the selection bound, so the search goes on only through the newest node, applies only to hills. A test on a cheap corridor such as Floor should check that the heap-based selection and the literal scan leave identical workspaces over a route this long. The hill case should keep checking that the two still agree once costs pass the bound.